The "&Baza" menu's spreadsheet support is too thin. Export writes only CSV, and the import adds rows with no chance to check them first or take them back. We want XLSX export, a preview before a CSV import commits, and undo of this workstation's last import, all boss-level.

Right now wireControls connects EksportCSV1 and ImportCSV1 straight to exportCsv and importCsv, next to the clock, exit, status-timer and backup wiring. With XLSX export and undo of the last import being added, the spreadsheet group grows to four actions. Those hookups belong together rather than being spread across wireControls. The file already has this pattern: wireEditing, wireTools and wireIdentifierMarks each own one area. So I move the two CSV connects out and call a new wireCsv at the end of wireControls, which will also connect exportXlsx and undoLastImport.

The menu actions for XLSX export and undo probably need to exist in the form first, and that needs a look. I must make sure the old connects are truly gone, or each trigger fires twice. That matters most for import, where a double fire would add rows twice. The boss-level gating should probably also cover the new actions. A test should check that each menu action calls its handler exactly once, and that undo removes only the rows from this workstation's most recent import.